The "Totals:" row on the period sheets (per day and similar) holds SUM formulas for columns B to H, but the workbook stores no computed value for them. Tools that read the file without recalculating it see 0 in every total, and so do spreadsheet viewers that don't recalculate. The upload program is one of these tools. The totals should keep their formulas, so Excel still recalculates them, and should also carry the correct sums as stored results. That way every reader sees the real figures without opening the file in a full spreadsheet application first.

Today writePeriodSheet writes row 5 as "Totals:" and then loops over the column letters B to H. Each cell gets a formula of the form "=SUM(B6:B<formulaCount+15>)" through XlsxDocument::writeFormula. That method only records the formula text, and at write time it calls worksheet_write_formula, so the cell is saved with no cached value. Any reader that doesn't evaluate formulas therefore reads 0. The data rows below are plain numbers, written one writeNumber call per column from p.total, p.band28To34 and the group counts.

The fix has two sides. On the document side, writeFormula takes a double result, stores it in the cell's number field and writes it with worksheet_write_formula_num. I'm making the parameter required, not defaulted, so no caller can silently keep writing formulas with no value. Any other callers of writeFormula in the project need to be found and given a result. On the sheet side, I need the sums themselves. I could sum each field by hand next to the formula loop, but that would repeat the column mapping a third time. Instead I'll put the B..H mapping in one small function that returns an array of seven ints, used both to write the data rows and to build the totals. Then a column can't be summed differently from how it is written. Column E is percentile75 plus percentile95, and it belongs in that single place.

The stored total has to match what Excel would compute from the formula's range. That range ends at row formulaCount + 15, and the data starts at row 6, so period i lands on row i + 6. I'll only add periods while i + 6 <= lastRow. If the periods run past the formula range, the stored value still matches the recalculated one. If there are fewer periods, the empty rows add nothing, which is also what SUM does. The totals are accumulated as doubles because that is what the writer takes. The formula text and the target cells (row 5, columns 2 to 8) stay exactly as they are now.

A test should check that B5 is still a formula with text "=SUM(B6:B20)" and H5 reads "=SUM(H6:H20)". It should also read the stored values back: B5 should equal the total count of the fixture's periods and H5 the not-obtained count, 7 and 1 in the existing per-day fixture. The data cells should also stay unchanged.